Several places write a file by filling a temporary and renaming it over the target, and each does it its own way. The keystore and the shell writer each need a fresh temporary per write so a stale or foreign ".tmp" file is never reused. Each also formats OS error text by hand. I want one shared atomic writer that can do unique temporaries, and one shared error text, so all callers behave the same.

Today replace_file_atomically always writes to target plus ".tmp", opened with O_TRUNC. So a second writer's file at that name would be clobbered and then renamed away. That is why the keystore rolls its own mkostemp dance and the shell writer builds a random ".tmp-pid-hex" name with O_EXCL. I'll add a unique_temp option: when no explicit temp_path is given, the writer names the temp ".tmp-{pid}-{counter}" using a process-wide atomic counter and opens it with O_EXCL instead of O_TRUNC. Then the keystore's write_fallback_keys and the shell's write_file_atomically can just call replace_file_atomically with mode 0600 and unique_temp. The local Fd class gives way to UniqueFd, and HOME lookup goes to home_folder. I use a counter rather than random bits because pid plus a monotonic counter is unique within a host's live processes, and O_EXCL still catches any collision.

Error text is the other duplication: "strerror (os error N)" is formatted in four places. IoError should offer display() with the number and reason() without it. The shell message keeps the bare reason, while the keystore and report saver use display(). The tests check three things. A pre-existing store.json.tmp survives two unique writes untouched. No stray temporaries remain. The result has no group or other permission bits. For text, ENOENT should read "No such file or directory (os error 2)", and other() should carry its message as the reason.